The scheduler's timer logic lives only inside the window, so it cannot be checked without one. Deciding whether a tick does nothing, rebuilds after a clean or a new run, or refreshes in place, and whether a requested rebuild can happen yet, should be testable on its own. A schedule set to report open failures quietly still pops a message box when a timer tick cannot open the live table, which should not happen. A fill also forgets how many schedule records it read, and there is no quiet way to ask the live table's record count.

Right now `LiveSchedule::fill` already picks how to open its three tables from `m_openFailure`: with `OpenFailure::ShowBox` it goes through `context.OpenTable`, and otherwise it opens the ".dbf" file directly. `tick` ignores that and always calls `context.OpenTable`, so a quiet schedule still puts up a box on a tick. The mode check itself sits in `frmScheduler::Timer1_Timer`. It returns when the sort order is neither `kSortByPart` nor `kSortByMachine`, when `Offline` is nonzero, or when `UpdatesStopped` is set. Otherwise it follows `ReloadRequested`. `RefreshAfterClean` then rebuilds only when `records` holds a nonzero count.

I move that choice into a free function next to `LiveSchedule` that takes the `AppState` and returns nothing, rebuild or refresh. The conditions stay exactly the same, and the form only switches on the result. The nonzero check becomes a small inline helper taking an optional count. An unreadable table and an empty one both leave the last fill's rows in place. I keep both as plain functions of state rather than methods on the schedule, because they read nothing the schedule owns and tests can call them directly.

For opening, I pull the existing branch out of `fill` into one private `open` helper and use it in `fill`, `tick`, and a new const `liveRecordCount`. That method returns nullopt when the open fails, in whichever way the schedule reports failures. Keeping one helper stops the three paths drifting apart again. The header needs forward declarations for `store::DbfTable` and `store::TableContext`. `FillSummary` gains a `records` field that defaults to -1 for "none read" and is filled from the fill result's record count. Where `RefreshAfterClean` gets `records` today still needs a look. It probably should come from `liveRecordCount`, so the form and any headless caller count the same way.

Tests should cover the decision function: each excluding condition alone gives nothing, and with the mode valid `ReloadRequested` picks rebuild over refresh. They should check that the readiness helper is false for nullopt and zero and true for a positive count. A quiet schedule pointed at a missing live table should return nullopt from both `tick` and `liveRecordCount` without raising a box. A readable table should report its record count. After a successful fill, `lastFill().records` should match that count rather than -1.